Window tests can't easily check what the main window holds. They can't tell how many windows sit in its area, can't see a closed window actually go away without spinning the event loop, and can't read a list widget's contents as plain text. Tests that check closing windows and list contents need these as simple, reusable helpers.

The test fixture header declares WindowFixture. Today the fixture can create charts and breeding records, close everything through finish(), and trigger actions, but it says nothing about what the MDI area holds. Closing a sub-window only schedules its deletion, so a test that counts windows right after a close would still see the old one. The fix is to flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. That is narrower than processing all events, which could also run unrelated queued work and make tests flaky. I make deleteClosed static because it touches no fixture state. windowCount reads the parent's mdiArea()->subWindowList(); I probably need to confirm that mdiArea() is reachable from the fixture.

For lists, a free function itemTexts next to trigger and showsWithoutScrollBars returns item texts top to bottom. Comparing against a QStringList gives readable failures. An empty list yields an empty QStringList. The header only needs a forward declaration of QListWidget, and the source includes the real header. Tests should check that the count drops after a close followed by deleteClosed.